Player 2's seat in a network game does not stay with the guest who took it. A guest that drops and comes back, even after its program restarts, cannot prove it is the same player. A different guest with the join code cannot be turned away. The command-line peer should hold the seat across restarts on both sides, and the host should be able to free it by typing "free" on its standard input. A join to a port where nothing listens should exit with its own status. With --stats, the guest should also report how long it took to get its first view.

Today the host's saved game in its folder is three stores: the record's two copies and the code. The guest builds its session from the join code alone. --data-dir is accepted only for host and check, so a joining peer keeps nothing between runs. Every refusal goes to exit 3, and a connection to an empty port simply keeps failing until --wait gives up. The session layer now hands the guest a seat key when it is first seated and expects it back on later joins, and it has new refusals: seat taken, replaced, seat freed. The peer tool has to carry that key across restarts, or the feature cannot be tested end to end.

On the host, I add a fourth store, network-seat, to SavedGame and pass it to NetworkStores, so a resumed game keeps its guest's key. When the host does not resume (a fresh start or --new), I write the seat empty first, so a key from an abandoned game does not carry into the new one. I free the seat from the standard input through a QSocketNotifier on descriptor 0, rather than adding a signal or a control port. Tests can already drive the host's stdin, and it is the simplest interface. On the line "free" I call freeSeat and print "seat freed". Then I run changed() and flush, so that a refusal to a connected guest leaves at once. At end of input I disable the notifier, or it would fire over and over on EOF.

On the guest, --data-dir now applies to everything except flood. The key goes in a file guest-seat as one line holding the code and the key in hex. Keeping the code beside the key means a key saved for another game is ignored instead of being sent. Hex text keeps the file readable in a failed test. Reading rejects a wrong code, a wrong length, or any non-hex pair, and returns no key, so a damaged file just means joining as a newcomer. FileStore replaces the file whole, so a kill during the write leaves the previous line. I write the key on Admitted. I clear it when the guest leaves on purpose, because leaving gives the seat up. I also clear it on a SeatFreed refusal, since that key will never work again.

For the new exit status 8, I look at the transport's failures in changed(). The check applies only before the session has any view. Once a game has been seen, a refused connection probably means the host is restarting, and the guest should keep retrying under --wait, not quit. The usage text and the header comment gain the new option, the stdin command, and the statuses.

Two smaller fits follow. The host's notice loop must answer a rematch request with whether games remain (played < o.games), or the rematch flow stalls. flood's Join message now has a key field, so it sends the code with no key. For --stats I stamp the time just before transport->start and print "first view after MS ms" on the first admission, which measures the whole connect and join path.

Tests should cover the following. A host and guest both killed mid-game and restarted resume with the same guest in the seat. A second guest without the key is refused with exit 3. "free" prints "seat freed", makes the seated guest exit 3, and empties its guest-seat. A join to a closed loopback port exits 8 rather than 6. --new starts with a free seat. A hand-damaged guest-seat file is treated as no key.